The export test table in everyKind_data checks parts, vendors, manufacturers and categories, while the import round-trip test already exports and reads those reference lists back in full. The duplicated rows make the suite longer to keep up without catching anything new, so the overlap should go.

Today everyKind_data has one row per exchange kind. Each row holds the expected header line, a SELECT COUNT(*) query to check the row count, and sometimes a sample first line. For Parts, Vendors, Manufacturers and Categories it checks only the header, the count and, for parts and categories, one line such as "OIL PUMP,ENGINE". A round trip of the same kinds compares whole content, so these rows add upkeep and little coverage. The other test files are being trimmed in the same way.

I will drop those four rows and leave a short comment explaining that the reference lists are read back whole by the import's round trip, so nobody adds them back. The project-level rows and "makes and models" stay. Before I delete anything, I still need to confirm that roundTripOfEveryImportableKind really runs over those four kinds and compares header and contents, and does not only check that the import succeeds. Otherwise the export headers would lose their only check.